The interchange-book test still uses the old contact type names: ContactRecord, BookField/BookFields() and Telephone. The shared contact types now go by Contact, ContactField/ContactFields() and PhoneNumber, so the test must follow them or it no longer compiles. What it checks should not change: the order of exported records and the contents of each one.

The helper bookLines reads every contact through ReadBookContacts with ExportScope::All. For each record it joins the values reached through the field table's member pointers, then adds each telephone as type=number, all into one pipe-separated line. The ordering test, exportFollowsTheListsOrder, only collects lastName from each record. Both name the record type in the lambda's parameter, and bookLines also names the field descriptor and the phone type. Once those types carry their new names elsewhere, these spellings are the only thing in the file that has to change.

I keep to a pure rename. The lambdas still take the record by const reference. The member-pointer access r.*f.member and the telephones member with its type and number fields stay as they are. I still need to check that the renamed field table exposes member the same way, and that the collection is still called telephones, or the test will not build. No new assertions are needed: the existing expected line contents and the expected name order (including "adams", "Ärzte", "Émile") still state the behaviour.